Every datagram the observed port sends goes through the session watch, and each watch hook reads the bytes again to decide whether they hold a command. The RGB test sends sixteen DMX packets a tick, and polls and poll answers take the same route, so a single send can be read several times. Each outgoing datagram should be read once, and traffic that carries no command should go straight out, with the same log entries, broadcast questions and verification as today.

Today `ObservedPort::SendDatagram` hands the raw bytes to `broadcastQuestion`, and then to `withheld`, `sendFailed` or `sent`. Each of these calls `ReadSentCommand` on its own and returns early when the bytes are no command. Command sends are read twice this way unless the `handIP_CheckBox` is checked. DMX frames, polls and answers to other pollers also copy `remoteHost_` and go through `broadcastQuestion` for nothing: if the `handIP_CheckBox` is unchecked, they are read there, then read again in `sent`, and only then dropped.

I will read the command once, at the top of `SendDatagram`. When it is empty, the bytes go to `endpoint_.SendDatagram` and the function returns. Otherwise the parsed `SentCommand` is passed by const reference to the four `SessionWatch` hooks, which take it in place of the span, and their own parsing and early returns go away. Their declarations and comments follow. Checking this inside each hook would keep the repeated parsing, which is the cost I want gone. Behaviour for non-commands stays the same: they already got no log line, no question and no `sendFailed` entry. An endpoint exception on them still propagates.

Tests should cover three things. DMX bytes reach the endpoint unchanged and leave no watch entry, even when several controllers answer on a broadcast address. A command send is still logged and verified. A declined question still logs the withheld line and throws `CommandWithheld`. Other callers of these hooks, if any, probably need a look.